Radar volume files whose variable carries a time axis with more than one step cannot be used properly today. The reader is probably written for a single step, so a series either cannot be opened or is quietly read as its first step, and the user never learns which moment they are looking at. I want the step to be chosen explicitly, with `--time` on the command line and a `"time"` index in a network's field entry. A multi-step variable read without a choice should be refused with a message that gives the number of steps and the valid range. An index outside that range should be refused in the same way.

The test fixture `SmallFile` always defines the time dimension with length 1 and writes one flat block of twelve floats, the last of which is `last_value`. So nothing exercises a real series, and the volume reader has probably only ever had one step to deal with. Whether it now rejects a longer time axis or silently takes index 0, I still need to check in the reader. Either way it is wrong for a series. Taking the first step without being asked is the outcome I most want to rule out, because it looks correct and is not.

Before reading, the reader has to know how many steps the variable holds. With more than one step and no choice given, it should fail with "variable ze holds 3 time steps; choose one with --time (0 to 2)". That wording names the flag and the range, so the user can fix the call straight away. When an index is given, `read_volume` takes it as a new fourth argument. It checks the index against the count and fails with "has no time step 3; it holds 3 (0 to 2)" when the index is too large. Otherwise it reads only that slab, with the missing-value handling unchanged. The same index also has to reach the network document as a `"time"` key in a field entry. An out-of-range value there must surface as a `NetworkError`, and the other test file asserts exactly that for step 1 of a one-step file. The CLI option parsing probably needs a look too, so that `--time` gets through to the reader.

For the fixture, I add `times` with a default of 1, so every existing test writes the same file it does now. Step t holds the values 0 to 10 plus 100·t, and `last_value` sits in each step's twelfth slot. That way a wrong step shows up as a wrong hundred, and the null position can be tested in a later step, not just the first. I build the buffer step by step in a vector and then insert `last_value` at offset 12·t + 11. This keeps the short/packed branch untouched.

The test writes three steps. It checks that reading without a step gives the "holds 3 time steps" message. It then reads step 1 and checks that values[0] is 100, values[10] is 110, and values[11] equals `null_value`. That pins both the slab offset and null detection within a later step. Asking for step 3 must throw a `runtime_error` with the "has no time step 3" text. That checks the upper bound is exclusive and not off by one.